When the program runs in a non-English language, the error messages that Qt's serial port module produces, such as the reason a port could not be opened, still show up in English. Standard dialog buttons are already translated. The serial port's own texts should follow the chosen language too, so users see a consistent interface and can understand why a connection failed.

Today `install` first drops any previous translators. It then loads the program's own catalogue and exactly one Qt catalogue, `qtbase_` plus the language, from `QLibraryInfo::TranslationsPath`. It keeps that one translator in the single `QPointer` `s_qt`. Messages that come from QSerialPort live in their own catalogue, `qtserialport_`, which nothing loads. So the serial port's error strings stay untranslated. The fix is to load that catalogue as well. Since more than one Qt translator can now be installed, I will turn `s_qt` into a list of `QPointer<QTranslator>` and loop over the catalogue prefixes. A second named global would work, but the list scales if another module's catalogue is needed later, and it keeps the drop logic in one loop.

On a language switch, each entry gets dropped and the list is cleared, so stale pointers don't pile up. Each catalogue stays optional on its own: if `load` fails, as on a minimal installation, that translator is deleted, only that one is skipped, and `install` still returns true. When the language is empty, everything is dropped and nothing new is loaded, as before. The comment should name the serial port's failure reasons. A test should pin down that switching languages repeatedly leaves no extra translators installed, and that a missing `qtserialport_` file doesn't keep `qtbase_` from loading.